The network tags (HTTP, SMTP and POP3) have no test coverage for their misuse and failure paths. Loop, stop and end instructions issued with no open service, and a POP3 delete outside a mailbox loop, should all give clear errors. A mail message abandoned when a function returns before its end should be dropped without being completed, and the page should get its normal output back. POP3 should handle an empty mailbox quietly and refuse a server that lists more messages than it announced. These behaviours need tests so they stay fixed.

The tests for tag attributes go up to files, fingerprints and mail hosts. No test exercises the network instructions themselves when they are used wrongly, or against servers that answer in unusual ways. I want each of those paths pinned down by running small programs through Site::Run and checking the text that comes back.

The first group needs no peer at all. op_http_loop, op_http_stop, op_smtp_end, pop3loop and pop3stop each depend on a service opened by a matching instruction earlier in the program. Without that, the output should contain "Invalid instruction". A pop3delete outside a mailbox loop has no current message, so it should report "PxPOPDELETE: No messages exist". A table of program fragments with expected substrings covers all six cases in one test. Each fragment that takes a label gets a trailing "x:" so the assembler accepts it. That way any failure comes from the runtime check, not from a missing label. I match with find rather than equality, because the error is wrapped in page markup that this test does not need to fix.

The SMTP case is the subtle one. op_smtp opens a connection, and the body written with out then probably goes to the message instead of the page. If the function returns before op_smtp_end, the message has to be abandoned: the terminating ".\r\n" must never be sent, the body text must not reach the server, and page output must be restored so that "after" still appears. I need a small fake mail server for this, which I call MailPeerScript. It greets with 220, records every line, answers DATA with 354, collects data lines until a lone dot, answers QUIT with 221 and everything else with 250, and returns what it collected when the client hangs up. The assertions check four things. DATA was reached, which proves the mail actually opened. "lost body" is absent. "\r\n.\r\n" is absent. The page body is exactly "after".

The POP3 cases use a scripted peer as well. It sends "+OK hi", then answers STAT and LIST from a per-case table and gives "+OK" to everything else. In the empty mailbox case, STAT reports zero and LIST is empty, so the loop body must run zero times and the program must reach "end" with no error. In the inconsistent case, STAT announces one message but LIST returns two. The client should refuse this with "More messages than expected returned from server" rather than trusting either count. In both cases "BODY" must never appear. The program declares messagebody as a global, since the pop3 instruction probably expects it to exist.

Whether the runtime already behaves this way in every case still needs a look. The abandoned SMTP body especially may need the function-return path to clean up the open mail state and restore the output target. If a test fails, the fix goes in the runtime, not in a weaker assertion.

I make the peer helpers fail fast with ASSERT_TRUE(peer.ok()), and I read until an empty line so the server threads end when the client disconnects. I capture results by reference from the peer lambda. I am assuming that ScriptedPeer joins its thread before received is read; that needs checking.